The checker reports when a hair's second shape is placed over another hair's click pixels, and its message gives how many pixels are covered. Nothing pins down where that number comes from. It should be the program's own count: the first hair's black pixels that no longer show black on the board as drawn. It should not be a geometric estimate. I want a test that moves a hair's second shape onto the demo's other hair. The test should work out the hidden count independently and require the finding to state exactly that number.

The CheckBroken suite already checks that each broken board gives exactly its one finding. It probably does not tie the number in the "puts its second shape over N of the" message to anything a player would see. A hardcoded expected count would break whenever the demo art changes. Counting by rectangle overlap would ignore keyed white see-through, so it could count pixels that still show black. I want the test to derive the count from the same data the checker returns: the rendered board page in check::Result, with its palette and pixels indexed by check::kPageWidth.

The test copies the demo and runs check::CheckFolder once to get a baseline. It then edits the layout through LayoutText so that one hair's second shape lands on the other hair's first position, shifted by 80. Row 3, columns 12 and 13 take their values from row 2, columns 10 and 11, with 80 added to the second. The test asserts there is exactly one finding. It loads brki.bmp and walks the ShapeA rectangle of the hair in after.hairs[1], with Top and Left inclusive and Bottom and Right exclusive. For each pixel that is black in the sheet, it maps the pixel to page coordinates through PosA. It counts the pixel if the page's palette entry there has any nonzero channel.

I subtract the baseline count so pixels already non-black on the unedited demo don't inflate the number. I also assert the difference is positive, so the edit really covers something and the check can't pass vacuously. If the message's number disagrees, the test prints the finding text.